The test backend's main carries its own full sequence for opening the service, binding the HTTP server, announcing the port and waiting for a signal. Other test binaries probably need the same behaviour. That startup sequence should be shareable from the test support code, so the logic lives in one place and cannot drift between copies.

Right now main fills in ServiceOptions with the test registry, procedures and functions. It then does the whole run by itself. It calls Service::open and logs "test backend start" and returns 1 on failure. It parses the listen address from config, defaulting to 127.0.0.1:0, and returns 2 if that fails. It builds http::ServerOptions and starts an http::Server that forwards to Service::handle. It announces the listening port, runs until signalled, and calls shutdown. None of this is specific to this binary, so copying it elsewhere would invite drift.

I'm moving the sequence into the test support code next to testRegistry, taking the options and the listen string. The http_server and log includes go with it, and main just returns its result. The exit codes have to stay exactly as they are: 1 for open or start failure, 2 for a bad address, 0 after a clean shutdown. A test should pin down those codes and confirm that the announced port still appears when the listen address uses port 0.